Two cases lack tests. A label that the designer types in the editor, with parentheses and a piece placeholder, should come back unchanged after the whole launch is saved and reopened. Today only saving and reading a single pattern is checked. Also, a chain of cuts as deep as the text reader accepts should be walked completely by parameter building, cut-line listing, label resolution and drawing, with nothing cut short. A regression in either would lose user labels or silently truncate deep patterns, so both should be covered.

The existing test ParentesisDelDisenadorSobrevivenAGuardarYLeer proves that a designer label survives saving and reading one pattern. It does not reach the path users actually take: the pattern placed into the launch's solution with FijarPatron, then CLanzamiento::Guardar, then a new CLanzamiento opened from the same file name with OpcionesPorDefecto. I want a test for that path. I will put "(#P); x\r\ny" on the first child of the root's second child and convert it with EtiquetaAFormaNodo. After the round trip I check three things. The solution holds exactly one pattern. EtiquetaAFormaEditor returns the original text. EtiquetaDeNodo resolves the placeholder to "(2); x\r\ny". Using CSolucion here means the file has to include its header.

For depth, the risk is that some walk stops early or misbehaves before the reader's limit does. So I build a chain at CCorte::ProfundidadMaxima minus one levels on a 5000-wide sheet with one piece type. I probably need a small helper that produces the chain text. Then I pin exact counts. CParametrosPatron::Construir should report niveles−1 cuts and niveles semiproducts. LineasDeCorte should return one line per cut plus nine lines between the ten pieces of each leaf, which I write as niveles−1 + 9·(niveles−1). The root's label should resolve to "\hcut\hcen\vout\topC1". Exact counts catch a truncated walk that an "is not empty" check would miss.

Drawing is another walk, so the drawing tests get a matching case. It uses the same chain, drawn in Papel mode with room above the material for labels. It expects 2·niveles−2 texts and requires the deepest node reached through Hijo2 to end up at the last unit of the fitted width. I stay one level below the maximum so the test exercises walking, not the reader's rejection path.